Percent-encoding a large input, such as a query made of a whole article, is slower than it needs to be. The encoder decides per byte whether to copy it or emit a three-character escape, and that branch costs time on long inputs. The output must stay exactly the same: unreserved bytes are kept when asked, every other byte becomes a percent sign followed by two uppercase hex digits. The goal is faster encoding of big inputs with no change in behaviour.

Right now encode_bytes makes a string of bytes.size() * 3 characters and walks the input. For each byte it checks keep_unreserved and kUnreserved. If the byte can stay, it writes it as is. Otherwise it writes '%' and two digits taken from kUpperHex. At the end it shrinks the string to the length actually used. The branch depends on the data, so on mixed text it is hard to predict. That branch is probably most of the per-byte cost on long inputs.

Both choices depend only on the byte value and on the flag, so I can work them out at compile time. I'll build two constexpr tables of 256 entries each: one for the keep-unreserved case and one that encodes every byte. Each entry holds its text padded to four bytes plus a length of 1 or 3. The loop then does the same thing for every byte: a fixed four-byte memcpy, then advance by the length. The flag is checked once per call, not once per byte. A memcpy sized by entry.length would keep a variable-length copy in the loop, so a fixed size is the point.

The catch is that the padded copy can write past the last real character. The worst case is a three-byte escape at the very end, where the copy touches one byte past the three-per-byte bound. So the buffer needs one extra byte. The resize still trims the output to the real length. I also need <cstring> for memcpy. Tests should compare output against the old rules for all 256 byte values under both flag settings, and should check the empty input and an input ending in an escaped byte, so the padding byte never shows up in the result.